Some test sources break the project's formatting rules. Long regex declarations in the UUID test and long argument lists in the file-output tests run past the column limit, and one brace initializer is spaced differently. Reformat them so a formatter check passes and future diffs stay clean.

In the UUID test, the two `std::regex` declarations for `version5` and `version4` each put the whole pattern on one line with the constructor call. That runs over the column width the formatter enforces. The file-output tests have the same kind of overlong lines. One is the `captureWith` argument list in `OutCreatesMissingParentsAndWinsOverOutDir`. The other is the long regex in `TheTemporaryDirectoryWithAnUpperCaseUuidName`, and there the formatter splits the pattern into two adjacent string literals. The `struct stat info{}` initializer is also re-spaced to `info {}`.

I want the output to be exactly what the formatter produces, not a hand-wrapped version, so later runs leave these lines alone. Splitting a pattern into adjacent literals concatenates back into the identical string, so every regex keeps its meaning. Nothing here should change behavior. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards. Other sources probably need the same pass, and I still need to look at them.